When a member dataset's group holds only one period, the multi-input reader gives the wrong result. That group's alignment is not worked out afresh. It can keep the previous group's offsets, so values land in the wrong rows, and in a first group it is refused outright. A one-period group should be aligned against the primary like any other group, using its own alignment and nothing left from earlier groups.

Today ZTSMultiReadGroup handles a member with match_state 0 by calling its read_group. If that returns kZtsNoRows it aligns the member with ZTSMultiAlignMember. Only a return of exactly 0 sets compare, so a return of kZtsSinglePeriod skips compare_with_primary entirely. When that happens, the member's alignment fields (member_start_offset, member_end_offset, the lead/skip/trail/past/outside counts, member_aligned, same_row_periods and the reserve bytes) still hold whatever the previous group left in them. A later group's single period is then placed by stale offsets. In a first group, where nothing was set, the one-period member probably ends up refused.

I plan two changes. First, compare also when read_group returns kZtsSinglePeriod. Second, before each member's group is read, zero all of its alignment state. The reset has to happen up front, not only on the single-period path, because the ZTSMultiAlignMember and no-compare branches can also leave the member unaligned. The only real guarantee is that nothing from the previous group survives. Resetting inside compare_with_primary would not cover those branches.

The test should use two groups where the second member group is a single period, written as two daily rows in one month. It should check that member_start_offset is 1 and member_end_offset is -4, and that only the value 401 appears, in the second slot. A caller's buffer that held other values must come back showing only the missing-value marker M apart from that slot. The same single-period group, used as the first group, must also be accepted.